The command-line replay tool runs a script through the engine and prints the events that come out, but it cannot show what the strokes actually look like. Testing drawing without the app therefore means trusting the events alone, and nobody can check the pixels on a machine with no GPU or display. I want the replay command to take an option, --png followed by an output path, that renders headlessly and, once the script ends, writes the composited canvas (background and visible layers at canvas size) as a PNG. It should exit non-zero when rendering or writing fails.

Right now replay builds an Engine from the canvas size and feeds it stdin line by line. Each non-empty line is a directive or a JSON command. At the end it prints one last drain of events and always returns 0. No renderer is ever attached, so nothing is drawn. The GL renderer can already compose the canvas at canvas size through GlRenderer::read_canvas, but that returns a concrete PixelReadback. Only code that holds a GlRenderer can reach it, and the engine only knows the abstract Renderer.

So the first thing I need is a readback that core code can use. I'll make read_canvas a virtual on Renderer that returns a std::unique_ptr<PixelsInFlight>. PixelsInFlight is an interface with poll, width and height, and PixelReadback derives from it as a final class with overriding methods. GlRenderer::read_canvas then returns a make_unique'd PixelReadback. FakeRenderer returns nullptr. Whatever sits on the Engine side, engine.read_canvas(), still needs its own look to see how it builds the CompositeFrame. I expect it to return null when no renderer is live. The test helpers change too: finish now takes a PixelsInFlight&, and a by-value PixelReadback overload forwards to it, so existing callers keep compiling. canvas_picture works through the unique_ptr. I'm choosing this over exposing GlRenderer to the CLI because the engine owns the renderer and knows the current frame. Asking the engine keeps the CLI on the public Engine surface.

In the CLI, --png turns rendering on. I start an EGL renderer build with start_egl_renderer_build, hand it to start_renderer_build, and call poll_pending_renderer once. If renderer_state() comes back Failed, I print the drained events, which probably carry the reason, and return 1 before reading the script. One poll assumes the EGL build finishes synchronously. If it can still be pending after that poll, the later read_canvas may find no renderer. I'll handle that case as an error with a message, not a crash.

After the script, write_canvas_png calls read_canvas. A null result reports "no renderer" and fails. Otherwise it polls with a 1 ms sleep until the pixels arrive, then calls cli::write_png with the readback's width, height and pixels. PixelReadback documents that an empty vector means the buffer could not be read. The write should probably reject a buffer whose size doesn't match width×height×4, and that still needs a check in png_file. Also, read_canvas rows come top first and colours are premultiplied. If write_png stores the bytes as they are, semi-transparent pixels will look darker than straight alpha, and that needs a look. The final drain still prints whether or not the write worked, and the exit code is 1 on failure.

For argument parsing, --png needs a following argument that is not empty. Otherwise it falls through to the existing "bad argument" path with usage and exit 2. The usage string and header comment gain the flag, and the header comment says what gets composited: no camera, desk or guide.

Tests should pin down a few things. Replay without --png behaves as before. A script that paints a stroke, replayed with --png on llvmpipe, produces a PNG at canvas size with the expected background and some stroke pixels. An unwritable path exits 1 with the "cannot write" message. A bare or empty --png is rejected with exit 2. On the renderer side, canvas_picture through the new interface should give the same images as before.